Every time the ADIF reader takes a CALL, FREQ, BAND, MODE, QSO_DATE or TIME_ON value, it copies that value into a string and upper-cases it, one field at a time. The record line already gets upper-cased as a whole, so this per-field copying is extra work on every tag. The fields should refer to the log text in its original case and be upper-cased only once, when the record line is built. The existing rules must still hold: BAND stops at its unit in either case, and PSK31 becomes PSK in either case.

Today storeAdifValue writes into a std::string. When there is a value it calls upperCaseInto on the kept part. When there is none it shrinks the old field in place: BAND is resized at its first 'M', and the others at the kept length. MODE is then compared to exactly "PSK31". Both the copy and the upper-casing are repeated work, because the record line gets upper-cased anyway. I'll turn the function into keepAdifValue, which takes a std::string_view& and simply points it at a substring. The text is the value when one exists, otherwise the old field. BAND is cut at find_first_of("Mm"). Every other tag is cut to the declared length, or to kTimeLength for TIME_ON. MODE becomes "PSK" when it has exactly five characters and starts caselessly with "PSK31".

Letter case is now the hazard. The old BAND path with no value searched only for 'M', so a lowercase "2m" held over would not have been cut. Matching "Mm" on the shared text fixes that too. A view can dangle, though. The reader has to keep fields that outlive their block of lines, such as the open record and lastQsoDate_. That probably means a small field type in the reader that views the text and makes a copy on detach before the block goes. The header comment and the fuzz target also need updating for the view signature. The fuzz target can check that a kept value is "PSK" or no longer than the input.

I'm renaming the test. It should pin down that lowercase input keeps its case ("w1aw"), that "psk31" still becomes "PSK", that "20m" cuts to "20", and that a held-over "2m" with no value cuts to "2". Each case other than a band's should give the same result whether or not the value is cut to its length.